Encoding GIF frames takes too long. When most pixels in a frame's changed rectangle differ from the previous frame, the encoder builds and compresses the rectangle twice: once with unchanged pixels made transparent, once as plain colours. For large rectangles the transparent version almost never comes out smaller, and with no unchanged pixels the two are identical. Frames should encode faster while staying as small as they are now.

Right now `GifFrame::parse` always builds the transparency candidate whenever the colours fit a palette exactly (`exact`), turning every `kKept` index into the transparent index. When `mostlyChanged` is true, it also indexes the whole rectangle with `indexWhole` and enlarges it. So a scrolled map costs two full index-and-compress passes. Where most pixels changed, writing the few unchanged pixels as their real colours usually gives longer runs and fewer codes than scattering transparency through them. That makes the transparency pass wasted work except on small rectangles, where it is cheap enough to keep trying. And when `kept` is 0 there is nothing to turn transparent, so both passes would produce the same data.

So I plan to split the single flag into two. `tryWhole` is true when the frame is mostly changed and either it is not exact or it has kept pixels. `tryChanges` is true when the frame is exact and is either mostly unchanged, has no kept pixels, or covers at most a small area, which I set at 128×128 pixels. Every frame still gets at least one candidate. A non-exact frame takes only the whole path, as it does now. An exact frame with nothing kept takes only the changes path. The later code that picks the smaller result has to cope when only one candidate exists, and I still need to check it. Tests should confirm that a large scrolled frame and a small one both decode to the same pixels, and that output size does not grow.